On the printed dispatch sheet, a long vehicle model in the "车型/年款" field is shrunk until it fits its field, which can make it too small to read. It should never print below reading size. Instead it should wrap onto more lines inside a taller row, with the table below moving down, so the whole model stays legible.

Today the surface interface has `PrintWithin`, which on the base class just calls `Print`. The printer surface shrinks the font with `FontToFit`, down to a floor of 4 points, so the text always prints on one line, however small it gets. That floor is the cause. I want a readable minimum of 7 points, rounded up to whole device pixels. At that size a text that is still wider has to wrap, and a long VIN-like word should break anywhere. The sheet lays rows out on a fixed line grid, so it has to know before drawing how tall the wrapped text will be. It uses that to grow the vehicle row by whole lines and to decide on a page break. So the interface needs a second virtual next to `PrintWithin` that reports the height in twips.

For surfaces that do not measure, the default returns 0. The caller then computes no growth and behaves as before. The sheet must set the model's 9-point font before asking, stretch the vehicle rules over `1 + grown` lines, and push the following rows down. A test should print a long model to PDF and check that the whole text appears, that no glyph is under 7 points, and that the headings sit below its last line.